Scripts that drive the simulated desktop can only act on the applications, windows and displays the scenario sets up at the start. Nothing in a script can launch an application, open a new window or tab, make a window full screen, or plug in, unplug or move a display. That leaves the program's handling of these everyday events untested under scripted timelines. Scripts should be able to do all of this. Steps that name something absent at that point in the script should be refused at load time, with the line where they stand.

Today ScriptStep's Action enum stops at List. Its fields cover an application name, a window title, a space, points, a button or new title, keys, settings and a menu path. Script::parse and Script::load take only the text and a file name, so a script is read without knowing the desktop it will play on. Names are looked up only when perform runs. That works for acting on existing things. It cannot describe new things: there is nowhere to hold an application's full description, a new window's title and frame, or a display's identifier and frame.

I want seven new actions: Launch, OpenWindow, OpenTab, FullScreen, AddDisplay, RemoveDisplay and MoveDisplay. Rather than invent parallel structures, I will reuse what the scenario format already has. The step gets a ScenarioApplication for a launched application, a WindowSpec for an opened window and a DisplaySpec for a display, so the header now includes Platform/Sim/Scenario.h. That keeps "launch" accepting exactly what a scenario's "applications" entry accepts, read through Scenario::readApplication. "addDisplay" likewise takes a display as a scenario lists it. For removeDisplay and moveDisplay, the same DisplaySpec holds just the identifier and, for the move, the new frame in bottom-left coordinates, like a scenario's displays. OpenTab reuses `title` for the tab's title, and FullScreen reuses `window`.

The trickier decision is validation. A step like "launch Notes" by name only makes sense if the scenario lists Notes, and only if Notes is not running at that step. I want mistakes caught at the line, not as a silent "skipped" at run time. So parse and load take an optional const ScenarioLoad* desktop. The default is nullptr, meaning an empty desktop with one display, so existing callers keep compiling. The checker then walks the steps in order, tracking what the scenario and earlier steps have created or removed. Run-time disappearances the script cannot foresee, such as a window the program itself closed, still report "skipped" like other steps.

There are several edge cases. An application already running cannot be launched. A display must stay at least 640 by 480 points, must not overlap another, and must not share an identifier, UUID or space with another. The first display, the menu-bar one, cannot move or be removed. When a display is removed, its windows go to the menu-bar display's current desktop and its spaces vanish. When a display moves, its windows keep their place on it. openWindow defaults its frame to [0, 0, 800, 600] and its space to the one its display shows. Frame corners must lie within the same 100000-point bound as points. A launched application may have at most as many windows as a scenario allows.

Beyond the header, the reader needs the new names in its action table (35 entries now) and a per-action reader. The perform code needs to carry out each action on the Desktop. The header comment documenting the JSON grammar needs the new actions and the refusal rules. The built-in demo script can exercise each step as well.

A test should apply a two-display scenario and run a day's worth of steps. It should quit and relaunch by name, launch a described application with "active": true, open a window, open a tab, make windows full screen, and add, move and remove displays. It should check each step's message and which application is active after it: a launch activates only on request, and a tab activates its application. Separate cases should pin the load-time refusals and their line reporting.